A stored coordinate text that is damaged currently loads as an empty grid, and nobody is told. Saving then writes an empty text over the old one, so the original coordinates are lost without a word. A damaged 矿权坐标 or 计算坐标 text should be reported to the user when the registration is shown. If no new coordinates are entered, saving should keep the stored text unchanged.

Today Coord_Str_To_Lines returns the empty text in several cases: when the input has no comma, when a ring's corner count is 0, and when the input is cut off inside a corner or the first three end fields. The caller cannot tell a blank text from a damaged one. The corner count goes through TextNumber::leading and roundToInt32, so "1.5", "-1", "x" or a huge value quietly become some integer and the parse wanders. Then Coord_Grid_To_Str sees fewer than 3 rows and returns an empty result, and the empty text is saved. I will add an optional `damaged` out-parameter that is set whenever the text is unreadable but not blank. The corner count has to be a positive whole number read with readWhole, and no larger than the text length. A corner named "*" also counts as damage, because it would read back as a ring end.

To write the text back, I considered having callers keep the old string themselves. A virtual keptText on CoordGrid is simpler: it defaults to empty, and the form's adapter forwards it. Coord_Grid_To_Str then returns that text when it has fewer than 3 rows. Coord_Damaged_Message gives the wording for each index. Tests should cover negative, fractional, non-number, zero and oversized counts, plus a truncated text and a "*" corner, and each must set `damaged`. A blank text must not set it. An empty grid must give back its kept text.